The reverb's feedback-loop low-pass filter can only handle one sample at a time, while the surrounding delay and all-pass stages are gaining four-frame block processing. Add a four-frame path that gives exactly the same output and state as four single-sample calls, so the loop can run in blocks.

Today SimpleLPF exposes only ProcessSample for processing, the one-pole recursion y = g*y[n-1] + (1 - g)*x kept in state_. The reverb's block path, which runs in chunks of a multiple of four frames, needs the damping filter to take four frames too, or it has to unpack every vector and call the filter four times. The recursion is truly serial, so I can't vectorise the whole thing. The (1 - g_)*x products don't depend on each other, though, so I compute them with one v4::Mul. Then I store them to an aligned array and fold in g_*s frame by frame, the same way DelayAPF's fallback and the AudioDelay blocker do.

The order of operations matches ProcessSample as g*s plus the scaled input, so results should be bit-identical. I write state_ back only once, at the end. A test should feed random input both ways, four single calls against one Process4, with g at 0, at 0.5 and near 1. It should check that the outputs and the state afterwards agree exactly.